When a report is printed from a business window or a settlement editor, its preview and the boxes that come with it can end up owned by a statistics window opened earlier and still sitting in the panel, not by the window doing the printing. The preview should belong to the window that asked for the print, or to the active window when none is named, so it appears over and returns to the right place.

The report code finds its owner through a shared ReportParent() lookup. It probably prefers a statistics window such as TFMyw_tj_wjz when one exists, because that is where reports used to be run from. The settings-saving path, RMReport1SaveReportSetting, uses the same lookup for its warnings. So with a statistics window alive under the panel, a print from elsewhere hangs its dialogs on that window. Guessing the owner globally is the wrong model. The caller knows which window it is, so RunReport should take that window as an optional part of its request. When none is given, it should fall back to QApplication::activeWindow(). I am not trying to make the global lookup smarter. RMReport1SaveReportSetting gains a parent parameter with the same fallback, so its not-found and database-error warnings follow the preview, and the RunReport include is no longer needed there. Every caller that can name its window still needs a look.

The test builds a panel holding a statistics window and a separate printing widget, and opens the settlement links. It runs 结帐单 twice, once naming the printing window and once without, and records each dialog's parentWidget(). It pins down three things. The owners are exactly the printing window and then the active window. Neither is the statistics window. No message is raised.